The keyboard module keeps a count of keys dropped when the queue is full, but nothing outside the parser test reads it. Tests also poke at global state structs directly. The dead counter should go, and tests should reach keyboard state through its own state header instead of relying on transitive includes.

Right now kbd_push increments g_keyboard.dropped when count equals KBD_QUEUE_SIZE, then returns false. The only reader I know of is the parser test that fills the queue and asserts ten drops. The overflow behaviour itself is what matters, and the test already pins it down. It checks that count stays at KBD_QUEUE_SIZE and that the keys read back are all 0x1E61, so the newest keys are the ones lost. I'm removing the counter and its assertion rather than exposing it through an accessor, since no caller needs it. I should still check the project for other uses of dropped before deleting the field.

The keyboard source is also shedding kbd_peek, kbd_read and break_off/break_restore to somewhere else. It gains kbd_break_is_off so tests stop reading g_keyboard.break_is_off directly. This test file still reads g_keyboard.count, so it needs keyboard_state.h included explicitly. It probably relied on a transitive include before.